The paint program has no way to see a grid over the picture or to choose how far apart grid lines are. Users want Show Grid, Snap to Grid and a "Grid Spacing..." item in the View menu. The spacing item should ask for a pixel distance and keep the old value if cancelled, so figures can be lined up precisely.

The dialogs interface already has AskCanvasSize, which takes a value filled in by the caller and returns false on cancel. The Qt implementation builds a small form dialog for it. Grid spacing is a single integer, so a full form is overkill and QInputDialog::getInt does the job. I add AskGridSpacing(int&) to the interface and implement it in QtDialogs. It starts from the current spacing and clamps the input between Grid::kMinSpacing and Grid::kMaxSpacing with a step of 1. It writes back only when ok is true, so cancelling leaves the spacing untouched. That is the same contract AskCanvasSize follows.

The scripted dialogs used by tests need a matching override. It logs "dialog grid N" and dequeues scripted answers, treating an empty answer as a cancel. frmmain gets the three View menu entries, with Show Grid and Snap to Grid made checkable. Tests should pin down that cancelling keeps the old spacing, that the menu captions are right, and that the dump shows gridSpacing=10 at startup.